The search filter result type lives in the sales invoices module as vendite::FiltroFatture, yet the purchase list, credit notes and other document lists all return it. Purchases depend on sales headers just for this. The shared document search result should belong to the common documents layer, so every list uses one neutral type, and tests follow.

Today vendite::filtroRicerca, acquisti::filtroElenco and vendite::filtroNoteCredito all return vendite::FiltroFatture, a struct defined in the sales invoices header with filtro, errore, casella and valido(). Because of that, the purchase list header includes sales/services/Fatture.h only to get this type. The credit notes code and the invoice deletion code already call shared document helpers (eliminaDocumento, tipoDocumento, condizioniNumeroEPeriodo), so the struct belongs alongside them in documenti/services/Documenti.h as documenti::FiltroDocumenti, together with the Documento enum and the deletion result. I prefer moving it over keeping an alias in vendite, because an alias would keep the purchase side tied to the sales namespace.

In this test file the change is mechanical. The three places in filtro, filtroRifiutato and filtroApplicato that hold the result of vendite::filtroRicerca need the new type name. The assertions stay the same. The tests still check valido(), the exact filtro string, errore and casella for rejected boxes, and the rows that survive setFilter. That keeps them pinning the behaviour across the move. This file probably already gets the header through Fatture.h, which will include Documenti.h.